The picture-decoder tests have become hard to read. Every assertion repeats the file name. The broken-BMP loop copies by hand the comparison between decoding from a source and decoding from memory. The PNG builder makes twice the random rows it needs and then cuts interlaced passes out of them. A one-use hostile-header table lives outside its test. The abort test writes a GIF to disk just to get its bytes. I want the same coverage with less code, so that a failure is easy to trace and the next person can change these tests safely.

In DecodersAgreeWithPil most assertions append `<< c.file`, and a few forget to. One SCOPED_TRACE(c.file) at the top of the loop labels all of them, including the probe checks. The conditional transparency check becomes a single EXPECT_TRUE that passes when c.transparency is not negative. It loses the printed values, but the trace still names the file. In ExpectSamePixels the four-element difference array can become a loop over c. The shift is 24 for alpha and 16 − 8c for red, green and blue, which gives 16, 8, 0, 24, the same as the current order. Since >> binds tighter than &, the mask still applies after the shift.

The broken-BMP part of PngAndBmpReadAsTheyGoMatchTheMemoryDecoder repeats what the first half of ExpectStreamsAsInMemory already does: decode from memory, decode through a dribbling ImageByteSource, and compare the result and the pixels. I'll split that half into ExpectSourceAsMemory(file, png). ExpectStreamsAsInMemory keeps its SCOPED_TRACE and the file, probe and cut checks, and calls the helper first. The BMP loop gets a SCOPED_TRACE with the name and seed, then calls the helper. Two differences matter. The helper sets memory.transparentColour to -1, which the old loop did not. An ASSERT inside the helper only returns from the helper, so one failing seed no longer stops the other seeds. Both seem acceptable.

HostileFiles() and its struct exist only to feed one test, so I'll move the struct and the cases into the test body. Cleanup currently frees only when there is no error, and it does so before the check that pixels is null on failure. I'll run that check first and then call FreeImagePixels unconditionally. That relies on freeing a zero-initialised ImageData being harmless, which I still need to confirm in FreeImagePixels.

In MakePng, the chunk lambda builds a temporary vector for the type and data. It can append the length, type and data straight into out and compute the CRC from the recorded start. The row generator makes h*2 random rows. For interlaced images it then copies pass rows out of that buffer, and for plain images it truncates it. It is simpler to list the (width, height) of each pass first: one pass of w by h, or the Adam7 passes, skipping any pass where w ≤ kX0 or h ≤ kY0, as the current pw/ph zero test does. Then I generate exactly the bytes those rows need. The random content per seed changes, but the test compares against libspng on the same bytes, so exactness still holds.

PackedPngRowsMatchLibspngExactly has a case counter that only guards the loop bounds with EXPECT_GT(cases, 500). I'll drop it along with the colour type from the failure message. The message keeps depth, width, PLTE and tRNS sizes in bytes, and prints interlaced as a number. That is still enough to find the failing variant. In AbortStopsTheDecodeAndFreesThePicture, the TempDir, SaveGif, WriteAnimGifFrame and CloseGifWriter steps produce a GIF through the writer just to read it back. LiteralGif(64, 64, one full-frame image) should give the decoder an equivalent input in memory. I need to check that its field order means what I intend, and that the abort still happens partway through the decode.

Success means every test still passes, each failure message names its file or seed through the trace, and no assertion is weaker than before.